The match-script test helper records every sound into a private struct list and then runs it through a formatting method that has a boolean switch to pick between two renderings: "step:name" and "name@MS". Nobody can tell from a call like sounds(true) which form comes back. The helper also carries more machinery than the tests need. Make the recording read plainly at the call sites, each test asserting on the form it cares about by name. While there, trim table rows that only repeat what their neighbours already prove, so the suite stays short and easy to scan.

Today the Script fake, which stands in for the sound player, appends a Heard record to a QList each time play() is called. The record holds the current step, the clock reading in milliseconds (clocks.now / FakeClocks::kMs) and the file's complete base name. Later, sounds(bool atMoments = false) loops over that list and builds either "step:name" or "name@MS" strings, then joins them with spaces. The Scripts table test calls sounds(), and CommandsMoveTheTicksAndTheirSounds calls sounds(true). The bare boolean is the trouble: a reader has to open the helper to learn what true means, and the struct, the list and the formatting loop exist only to feed those two calls.

Only two renderings are ever used, and both can be fixed at the moment a sound plays: the step and the clock are current then. So I would have play() compute the name once and append straight to two QStringLists, bySteps and atMoments. Each test then joins the list it wants with a space. That drops the Heard struct, the list and sounds() entirely, and each assertion names its own form. I considered keeping sounds() and replacing the flag with an enum or two wrapper methods. That still leaves a formatter that no test needs. Two lists filled as the sound plays are the least code and say the most at the call site. The comment explaining "step:name" and "name@MS" moves onto the member declaration, where a reader first meets it.

Edge cases stay as they are. A row that expects no sound passes nullptr, which the test already turns into an empty string. An empty QStringList joined with a space is also empty, so the comparison behaves as before. The order of entries is the order of play() calls in both lists, as it was in the single list. The step counter is still bumped in script() before each command, and it is read at play() time exactly as before. The millisecond value is the same integer division, now fed to arg() directly.

While I'm in script(), the delayedStart argument builds std::optional<qint16>(n) with an explicit template argument. Writing std::optional(qint16(n)) lets class template argument deduction do the work and reads better once the conditional is split across two lines. The meaning is unchanged: "d-" still passes std::nullopt and any other d command passes the parsed number as qint16.

For the table, I want to drop two rows that add little. The first turns off all three notify keys (rocket, overshield and sniper) and expects no sound at all. Neighbouring rows already show each notify setting switching its own sounds on and off, so this row mostly repeats them. The second is "d25 T1 d10 T1". It restarts a running count with a new value, which the nearby "d3 T1 d- T1" and "d3 T1 d0 T1" rows exercise in overlapping ways. I need to confirm that nothing else in the file depends on those rows before deleting them.

Nothing outside this file calls sounds(), as far as I can tell, though a quick search is still worth doing. The tests should still pin the same things: the state string, the times for the current map, and the sound sequence in the step form for the table. The timed test should check the moment form exactly. Every remaining row must pass unchanged, which is the check that the new recording is equivalent to the old one.